The Déclarations menu only offers the monthly G50 and the Liasse fiscale, even though the declarations window also covers the supplier statement and the client statement (104). Users should be able to open each of these directly from the menu, on the right tab. « Paramètres › Déclarations » must keep landing on the settings tab.

Today menuTarget maps only command 60 to ModuleWindow::Declarations, tab 0. Command 87 is special-cased to Declarations tab 1, which is the settings tab, so the window currently has G50 on tab 0 and settings right after it. I want supplier and client statements as menu entries 61 and 62. The range table already computes the tab as command minus range start, so widening the Declarations range to 60–62 gives tabs 0 to 2 without any per-command code. That probably means the two statement tabs sit between G50 and settings, which pushes settings to tab 3, and the hard-coded target for 87 has to move with it. I still need to check that the window really orders its tabs that way.

The Liasse entry, 65, is a separate window and stays as it is. The menu bar layout needs the two new labelled items. In the dispatch test I loop over 60–62 for tabs 0–2 and expect 87 → tab 3. The existing sweep from −1 to 120 still checks that 63 and 64 map to nothing.